At start-up the program builds every screen, report and the data module at once, even though most screens are not opened in a typical session. That makes start-up slower and does work nobody asked for. I want each screen built only the first time something asks for it by name, while the data module is still ready from the start. Looking a screen up by name must keep working. Shutdown must still delete everything that was built, with the data module outliving every screen that uses its statements. Calling start-up twice must stay harmless.

Today `createScreens` calls `make<T>()` for about two dozen types in a fixed order. Each one is constructed and pushed into the `screens` registry through `add`. The data module sits sixth in that list, and its `Database1` is handed to `showBusyCursorWhileWaiting`. The function returns `screens::all()`, and it returns early if the registry is already non-empty. Lookup by name walks the registered objects and compares `objectName()`, so every screen must already exist before anything can be found. That is the root of the problem: name lookup is tied to construction.

I'll split declaring from building. The registry keeps a list of entries, each holding a name, a factory and the object once built. `object(name)` builds on first request and records the result in a separate built list, so `all()` and `destroyAll()` deal only with real objects. Because nothing exists yet at lookup time, the name has to be given at declaration. That is why every `declare<T>` call carries a string literal. These strings must match what each class sets as its own `objectName`, which probably happens in the constructors and still needs checking. I considered keeping the eager list and only deferring `show()`, but construction is the cost. A map keyed by name was another option, but it would lose declaration order, and `names()` promises that order.

The data module is the one object that must exist immediately, because the busy cursor waits on its database. I'll declare it and fetch it at once, ahead of every screen, rather than in its old sixth place. Since `destroyAll` deletes the last built first, building it first means it is deleted last, so it outlives screens holding its statements. Order still matters for the declarations too. The old comment says the first screen is the main window; with the data module declared first, anything that relied on that needs a look. The re-entry guard now checks `names()`, because `all()` could be non-empty or empty independently of whether declarations were made. `destroyAll` also clears the declarations, so a later `createScreens` starts cleanly.

There are some edge cases. A factory may itself declare other screens, which can reallocate the entry list, so after calling `make` I look the entry up again instead of trusting the old pointer. An undeclared name returns null. `lookupButtonIs` must not build a screen just to compare a button, so it checks only an already-built object. If the screen doesn't exist, its button can't be the opener. `closeAllBut` and `sessionUserChanged` iterate only built objects, which is correct because unbuilt screens are neither visible nor affected by a user change. `createScreens` now returns void, so callers that used the returned list, and the header comment, have to change.

Tests should pin down several things:
- `object` builds once and returns the same pointer on later calls.
- An unknown name gives null.
- `all()` lists only what was built, in build order.
- `destroyAll` deletes in reverse build order and empties `names()`.
- `lookupButtonIs` on an unbuilt screen leaves it unbuilt.
- A factory that declares another screen during construction still ends with a correct entry.
- Calling `createScreens` twice is a no-op.